The program only finds the cable by searching the serial device list and taking a Prolific match on COM1 to COM16. When the search misses the cable, or the cable sits on a higher port, the user cannot get past the startup dialog. Users should be able to name the port on the command line, either as COMn or as a device path such as /dev/ttyUSB0, and the program should use it without searching. On Windows the program should open the system's own serial ports instead of treating COMn as the n-th entry of a device folder.

Today Application always makes its own QSerialLink on m_deviceDir when no link is passed in. That link opens COMn as the n-th entry of the folder. ConfirmSelection always runs FindUsbSerialPort(ListSerialDevices(m_deviceDir)), so anything the search rejects ends the program. The session header's port text always comes from SessionLog::portText(commPort, deviceDir). I want to keep a port given by the user in m_givenPort, set through a small usePort call that main can make from the option. When it is set, the search is skipped and GivenPort builds the result.

GivenPort turns COMn or \\.\COMn, in either case, into port n with no 1 to 16 limit, so COM20 works. Any other text counts as found on port 1, which covers COM0 as well as real device paths. That means COMn alone cannot tell my own link what to open. So when the result's name differs from "COM" plus its port number, I hand the name to m_ownLink through setDevicePath, and I still need to check that SystemSerialLink has that call. This applies only when I own the link, so an injected FakeSerialLink in tests is left alone. The session header should record the given port text when there is one, and the search-based text otherwise.

The owned link's type becomes SystemSerialLink, which picks the platform's port. The header's forward declarations, member type and comments change to match, and the device folder may be empty on Windows. A startup test should pin two cases. First, COM20 with no cable gives the "connected … COM20" message, commPort 20, and Form1 shown. Second, /dev/ttyUSB0 is used even when the folder holds the cable, with commPort 1 and the program not ended.